ProofContext currently stores its provenance as two copies of one value: the raw digest, and a hex string built from it in the constructor. Every record pays for that string even when nobody asks for it. Keep only the digest, and give callers the hex form when they ask for it.

Today the ProofContext constructor computes provenance_digest_, either from the digest passed in or from oq::provenance_digest over claim_id, candidate_id, context_id and allowed_use. It then also stores provenance_hash_ as to_hex of that digest. provenance_hash() hands back a const reference to the stored string. So every record carries a redundant string member and builds it even when only the digest is used. I am dropping the member and defining provenance_hash() out of line to return to_hex(provenance_digest_) by value. The digest stays the single source of truth and the hex form is still deterministic.

Returning a value breaks callers that kept a reference. The CompiledJudgment helper provenance_hash must return std::string instead of a const reference, or it would dangle. Other callers that bind the result to const std::string& only live-extend, but any code that stores the pointer or reference needs a look. A test should check that provenance_hash() equals to_hex(provenance_digest()) both for a supplied digest and for a computed one.